When a lost link leaves an account's after-send work behind, the retry only comes after a fixed pause, which starts at one second and grows to five. This happens even when the account's server is already reachable again and a session has logged in. The retry should run as soon as a session of that account logs in, with the pause kept only as a fallback. Left work then finishes promptly once the connection is back.

Today retry_account sleeps through wait_unless_stopped(stop, pause) before each take_left, and the pause runs from kFirstRetry to kLastRetry. Nothing ties that wait to the account's connection state, so a server that answers again just after the wait began still costs the full pause. I want AfterSend to hear session logins and wake the waiting retry early. In on_left I subscribe with mail::listen_to_sessions and keep the returned handle in m_sessions so the subscription lives as long as AfterSend. The callback takes m_lock, ignores accounts not in m_retrying, records the account in m_answered, and notifies a condition_variable_any. I use condition_variable_any because it can wait on the stop_token, so a stop request still ends the wait at once. The subscription is created before taking m_lock, in case it calls back synchronously.

wait_for_server waits until the pause elapses, the account is in m_answered, or stop is requested. It then clears the mark, so a single login wakes the retry only once. It returns false on stop. Stale marks must not carry into the next retry episode, so I also erase the account from m_answered wherever m_retrying drops it, in take_left's empty path and in retry_ended. A test should pin down three things: a login during the wait triggers take_left well before the pause ends; a login for an account with no running retry is ignored; and stop still ends the loop promptly.